The output-text benchmark covers the model alone, the read-only output view, and an editable memo. The planner's output memo, when the user also edits it, is now a separate kind of view: it keeps its text in the model and is wrapped, like FullPlanner's grid memo. There is no measure of what that view costs per byte during a search. Add one alongside the others, so its overhead per trial can be compared.

The benchmark's ShownInView template appends a search's reports to a memo's model while a view of the given type shows it offscreen. Flushes run a few times a second, and the result is reported in nanoseconds per byte. Today it is instantiated for gui::OutputView and gui::MemoView. MemoView no longer carries the output commands, and the planner window now finds the output memo's reports only through an OutputView cast. So an editable output memo is gui::EditableOutputView. That view is exactly the case the benchmark misses, and it matters because it is what FullPlanner's grid memo uses.

I reuse ShownInView rather than write a new loop, so the numbers stay comparable to the existing rows. The template constructs the view from the model alone, and the grid memo wraps its lines, so I need a small subclass of EditableOutputView. Its constructor takes the model and calls SetWrapsLines(true). That way the measurement reflects the wrapped layout, which is probably costlier than unwrapped. A benchmark of the unwrapped view would not describe the case users actually have. I keep the MemoView row, since typed memos still use it, and update the header comment to list the new case and say what MemoView now stands for.

The new row is registered between the output view and the editable memo, in milliseconds like the rest. Nothing else in the file changes besides the header comment, the include of editable_output_view.h, the wrapper, the benchmark function and its registration. A run should show the wrapped editable view reporting bytes and time just as the other view rows do.